The rule that a video codec forces the 4:3 aspect is written out by hand in several places. The setting dialog and the main window each keep their own copy of the "4:3" aspect index. Each checks the codec table and moves the aspect combo itself. The padding of a saved-index list with "-1" entries is also repeated between the dialog and the job code. These copies can drift apart, so one screen could treat a codec or a short saved list differently from another. I want each rule to live in one place, used alike by the dialog and the main window, with behaviour unchanged.

Right now settingDialog has its own fourThreeAspectIndex constant and includes the codec tables. In on_Vcodec_activated it asks videoCodecArguments whether the chosen codec has forcesFourThreeAspect set. If so, it sets Vaspect to that index and calls on_Vaspect_activated. MainWindow repeats the same check, with its own copy of the constant, in applyCombosToJob and in changeJobParameter. applySavedIndexes in the dialog pads its list to SavedIndex::Count with "-1" in a loop, and jobSavedIndexes in jobchoices does the same.

The cause is that no shared piece expresses either rule, so every caller rebuilds it. The job-choices module is already included by both the dialog and the main window, and it already owns the saved-index enum. It is the natural home. I'll move fourThreeAspectIndex into its header next to the saved-index entries. I'll add a helper that takes the codec text and the aspect combo: it sets the combo to 4:3 and returns true when the codec forces it, and returns false without touching the combo otherwise. Returning a bool keeps the callers' follow-up steps in their own hands. The dialog calls on_Vaspect_activated with the index, and the main window calls its own on_Vaspect_activated with the current text. applyCombosToJob ignores the result. I'd rather do this than have the helper invoke slots, because the two classes' slots take different arguments. The header only needs a forward declaration of QComboBox, and the codec-tables include moves into the implementation, so neither UI file needs it any more.

For padding, I'll split a padding function out of jobSavedIndexes that takes a list by value and appends "-1" until it reaches SavedIndex::Count. jobSavedIndexes then just pads JobRow's list. The dialog still cuts its input with mid(0, SavedIndex::Count) before padding. That cut matters, because the padding function leaves a longer list whole, and the header comment should say so. The header comment should also keep the count of eleven entries it already states.

While in applySavedIndexes, I'll also tidy the replay loop. It currently pairs an array of (entry, slot) with a separate QList of combos by position, so the two lists must stay in the same order. A single array of tuples holding entry, combo and slot, walked with a range-for and structured bindings, removes that coupling. This needs the tuple header. The order stays the same, codec before aspect, so the stored aspect still overrides a codec's forced 4:3 as the comment above the function says. The local aspectChoices list and icon size in the dialog stay. jobSource appears unused in this area and can be dropped from jobchoices; I still need to confirm nothing else calls it.

Edge cases: an index of -1 from padding still goes to setCurrentIndex, and the slot receives the combo's currentIndex rather than the raw stored value, as before. A codec whose arguments don't force 4:3 must leave the aspect combo untouched. Previously the dialog and the main window only set the combo for a codec that forces 4:3, and the helper keeps that. In changeJobParameter the parameter check is still evaluated first, so a non-Vcodec parameter never consults the codec table.

A test should check the padding function: a short list gets "-1" entries up to SavedIndex::Count, an exact-length list is unchanged, and a longer one stays whole. It should also check that the helper returns true and sets index fourThreeAspectIndex for a forcing codec, and that it returns false and leaves the combo's index alone for another codec.